The engine transfer tests no longer match the layout the project's formatter produces. In the same test sources, the message box, animation and devserver tests drift the same way. There is a stray double blank line before the Download fixture. A ScriptedMirrors call is wrapped one way, while other long calls are split early even though they would fit the column limit. Because of this, every formatting check or reformat pass shows noise in these files, and that noise hides real edits. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in behaviour.

The engine transfer tests currently have four spots the formatter disagrees with. The anonymous namespace has two blank lines before the Download struct. In CapacityAnswersDecideWhoStays, the ScriptedMirrors constructor keeps its first string literal on the same line as the opening parenthesis, with the rest aligned under it. Two other statements break earlier than they need to. One is the log.Contains check in ABlockNoMirrorDeliversIntactFailsTheDownload, which wraps the concatenation before `first`. The other is the EXPECT_EQ on DownloadByConfigUrl in ManifestFromUrlGivesUpAfterThreeAttempts, which puts E_INVALIDARG on its own line though it fits on one.

The cause is probably that these lines were hand-wrapped, or wrapped under an older column setting, and not reformatted since. The column limit in use looks generous, judging by how long the joined lines get. I'm not going to hand-tune each spot. Instead I'll run the formatter over the test sources and accept its output. That keeps the result reproducible and stops the next run from reopening it.

The same pass touches the message box, animation and devserver tests, which show the same kind of drift. Trailing comment columns get realigned, long calls are split after the open parenthesis, and `<< output` streams move onto continuation lines. I'll read the reflowed multi-line string literals closely. The adjacent literals in the ScriptedMirrors scenario must still concatenate to exactly the same text, because the mirror flags there (flag = 0 no room, flag_reset_after = 1, flag = error) drive the test's outcome. The log message being checked must keep its exact spacing around `first` and `second`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report no differences in these files.